The dialog and window classes still carry cryptic names such as Tfrm_meldung, Tfrm_rechenstreifen, Tfrm_NeueVersion, Tfrm_AskForUpdate and TExceptionDialogMail. They should get plain English names that say what each one is: a message dialog, a tape window, and so on. There is one catch. Error reports list the chain of widgets from the focused control upward, and each entry gives its class name. Those reports must keep showing the familiar old names after the rename, so that reports stay comparable and readable to whoever triages them. Object names must not change either.

Today the message dialog class is Tfrm_meldung. It sets its object name to the same string, and MessageDialogService creates it lazily in Dialog() and hands it out by reference. The error report dialog builds its control chain in controlChain by walking from the focused widget up through parentWidget(). For each widget it records metaObject()->className() next to objectName(). So the class name in a report comes straight from the C++ type, and renaming the type alone would quietly change every report that passes through one of these windows.

That coupling is the real problem. I want to rename Tfrm_meldung to MessageDialog, Tfrm_rechenstreifen to TapeWindow, Tfrm_NeueVersion to NewVersionDialog, Tfrm_AskForUpdate to UpdateQuestionDialog and TExceptionDialogMail to ErrorReportDialog. The reports, however, should keep saying "Tfrm_meldung" and so on. I could simply leave the class names alone, but then the code keeps its unreadable names, which is the thing I want gone. I could report objectName instead, but that is already the second field of each entry, and many widgets have an object name that is unrelated to their class. Q_CLASSINFO would also work, but it sits in the header, away from the constructor where setObjectName already pins the legacy string. A dynamic property set right beside setObjectName keeps both legacy strings visible together.

So the shared header control_texts gains a property name constant and a small helper. The helper returns the property when a widget has one and otherwise falls back to the meta-object class name. Each renamed constructor sets the property to its old class name. controlChain then calls the helper instead of reading metaObject()->className() directly. Widgets that never had a legacy name, such as plain buttons, labels or the ImageButton children, carry no property. For them the output stays exactly what it is today.

The rest is mechanical but broad. Every member definition, including MessageText, SetMessageText, showEvent, layOut, pointAt, visibleCaption, keyPressEvent, eventFilter, the click handlers and done, moves to the new class name. The connect calls name the new member pointers. MessageDialogService::Dialog returns MessageDialog& and builds one with make_unique, and ShowMessage's local reference changes type as well. The headers, any forward declarations, and every other caller or test that names the old types need the same treatment; I still need to search the project for those. Each file that sets the property must include control_texts. I deliberately leave slot names like bbn_okClick and object names like btn_ok and lbl_link unchanged. Object names probably key translation tables and event filters such as the lbl_link check, so renaming them would break more than it fixes.

One edge case is a widget hierarchy where a renamed window contains another renamed window. Each widget reports only its own property, so the chain stays correct at every level. Another is a class derived from one of these dialogs. It would inherit the property from the base constructor, which matches what a report for the base class would show. That is acceptable here.

A test should focus a button inside the message dialog and build the control chain. It should check that the dialog entry reads "Tfrm_meldung" with object name "Tfrm_meldung", while the button entry still shows its real Qt class name. A second check should confirm that a widget without the property yields its meta-object class name unchanged. The same checks, run against the tape window and the update dialogs, would pin down that none of the legacy names drift.